The "simple" output formatter is slow on large results, such as a long list of structures of the same type. Each structure repeats the same parameter lookups and header parsing, every field goes through the full field-formatting path even when no printf or units parameters are set, and every line is flushed on its own. I want it to run much faster on big outputs while producing exactly the same text as now. That covers headers and "%Field%" tags, "fields" and "fields:<Type>", align-fields, <NONE>, error lines and nested lists.

Today SimpleFormatter::Format, FormatStruct and FormatList recurse through the value tree and write straight to the std::ostream. For every structure, FormatStruct calls SelectFieldNames, which builds the "fields:<Type>" key and copies the name list out of the parameters. It then calls HeaderText, which builds "header:<Type>" and runs a boost regex over the user's header whenever it contains a '%'. When there is no field list, it asks the structure for its names and looks each one up in the field map again. Every scalar field goes through AutoCli_FormatField, and every line ends with std::endl, which flushes. On a list of thousands of structures of one type, almost all of that work repeats.

The cause is that work which depends only on the parameters and the type name is done once per structure. Nothing in the field selection, the label width from a chosen list, the header text or the position of the header's tag depends on the structure itself. I will compute it once per type name and keep it in a map inside a per-rendering writer object. I will also remember the last layout used, because consecutive structures mostly share a type. A pointer into a std::map entry stays valid while new entries are inserted, so that shortcut is sound. Replacing the tag's value still has to happen per structure, because the value differs between structures. So each structure only copies the header and calls replace_all when a tag field was found. The try/catch around the regex keeps its meaning: a header that exhausts the matcher is shown as written.

I could add a cache to the existing static functions, but they take the parameters fresh on every call and have nowhere to keep state. A small writer class also fits what the json and table formatters are doing, since they are moving onto the shared line writer and Internal::As. I will write through that line writer instead of using std::endl, and use Internal::As instead of dynamic_cast. I still need to check what its second constructor argument means for flushing. When neither a "printf:" nor a "units:" key exists, a field's text is just its value. In that case I skip AutoCli_FormatField and append the value directly, writing "NULL Object" for an absent value. That shortcut is only correct if AutoCli_FormatField produces exactly that text in the plain case, so I need to check it, including how it writes integers and null fields. The prefix test is the same lower_bound check the table formatter uses.

There are edge cases to watch. When no field list is set, I iterate the field map directly, in map order, which should match the order from GetFieldNames. I also need to check that assumption. With align-fields and no list, the width comes from the structure's own names, as it does now. With a list, names that are not fields still count toward the width. A header that becomes "<NONE>" only after the tag is replaced must still be suppressed. An unknown field in the list still writes its error line without indentation and ends the structure. An integer now goes through Number with a cast to long, so its type needs confirming.

The public FormatStruct and FormatList entry points stay, but each now builds a writer for its one call. A host that calls them directly therefore gets no caching across calls, though its output is unchanged.

Tests should compare output byte for byte. They should cover typed and untyped field lists, align-fields with and without a list, a header with a present tag, a missing tag and <NONE>, the unknown-field error, null fields with and without printf and units keys, scalar and structure lists, nested structures, and values whose kind does not match their class.